The type-selection part of the calculation window carries its own rules. That covers loading the free and forced convector lists, reading a chosen type's lengths, heights and height factor, starting the heating and cooling fans, the first heating entry's return temperature, the cooling return window and the dew-point warning. All of it is tangled with widget code, so none of it can be tested without opening the window. I want these rules to live in the calculation core, with the window only showing what they return. Behaviour for users must stay exactly as it is today.

Right now the handlers for choosing a type decide everything themselves. FreieKonvektion1Click and FreieZwangsKonv1Click build a TypeSelection, call loadFreeTypes or loadForcedTypes, and set FreeConvection and FreeConvectionB on the heating entry. ListBox1Click does more. It indexes the type table at k, c+k, 2c+k and 3c+k and fills TypeText1 and TypeText2. It cuts the cooling name at the first blank within 20 characters, asks offeredHeights and heightFactor, and forces the staged ceiling units to height 500 with factor 1. When only one length is offered it also sets Length and the caption. KonweiterClick holds the fan start per series (Wfwl, Wfw, the rest), the EntryDeleted and CentreReturnTemp handling, the check that the return temperature does not exceed the flow temperature, the cooling return range from flow to flow+12 starting at flow+2, and the dew-point check.

The need is testability and separation. The heating update cycle and the count-field parsing are already moving into core/calculation (UpdateCycle, countOfText). This file should follow the same pattern. For each user action the core takes the session and returns a small view struct, and the window maps it onto widgets. So I add a calculation/TypeChoice header with loadTypeList, chooseType, chooseLength, chooseHeight, leaveTypePanel, heatingFanStart, startHeatingEntry, coolingReturnStart, coolingFanStart, dewPointWarning and weiterEnd. The window gains showTypeList and showDescription helpers because the same display appears in several places. I considered keeping small helpers like tableEntry local to the window, but they would still hide rules from tests, so they move too.

The ordering inside the views matters. In ListBox1Click the old code fills the length list, then shows the dual-use message and hides GroupBox4, then shows heights, and only then can fail on the height factor. So the view carries heights even when an error follows. The window shows the heights before the error and returns before enabling Konweiter. A table-index error comes before any heights, so heights must be absent then. The staged override replaces the height list with a single "500" row, and the view's heights should already reflect that. For the forced list, Panel9's visibility is set only for forced types, so coolingNoteShown is optional. startHeatingEntry needs the yes/no question, so it takes a callback that asks with a text line. A refusal returns confirmed false, and the window returns early as before. The new-entry reset of FanSpeed happens in the core, while the bar and field reset stays in the window under EntryBeingAdded with no free convection.

For cooling, the old code parsed Edit6's text back with localeFloat. Now the value comes straight from the core, which should match for whole numbers. Visibility of the return-temperature controls was !primaryAir and now comes from returnStart.shown. For the cooling fan, a staged unit keeps the speed chosen for its stage, so fanSpeed and settingText are optional. Wfwl gets a fixed text shown on Label102 with Edit8 hidden. For heating, fan speed 0 resets previousSetting and Wfwl fixes the setting label.

Panel4Click now asks leaveTypePanel rather than reading HeatingPanelReady. The common end reads weiterEnd for the stage panels and for the primary-air line choice between 208 and 190. The header needs the new helper declarations, and the texts 33, 22 and 23 become named constants in the core. Includes for AirSide, ProductData and Encoding drop out.

Tests should cover the core functions directly. That means table indexing for free and forced types, the cooling name cut, staged heights forced to 500, the one-length description, heating and cooling fan starts per series, return-temperature centring and the flow-temperature refusal, the return window from flow to flow+12, and the dew-point limit. The window tests then only need to check wiring and that the visible behaviour is unchanged.